When a .cue file is processed, nothing in the log says which sheet was used. This matters when a folder offers a choice, for example a .cue file beside an image that also carries its own embedded sheet. The dry run's cue planning should log the sheet it picked and why, and should report the same thing the real conversion reports.

Today TCliDryRun::PlanCueSheet sets up the sheet's message callback and MessageKinds, then calls LoadFromFile(cuePath). It says nothing about the sheet chosen. The listing code now decides between a .cue file and an image's embedded sheet. It skips FIFOs and broken links and lets a .cue file that names an image win. None of that reasoning reaches the log. The helper CueSheetChoiceNote in engine/cuelist returns an empty string when there is nothing to say, so I only log when it gives text. I use trackNo 0 and category 0, the same as TMakeMP3::ConvertCueSheet, which calls AddLog(0, 0, choice).

I place the note before LoadFromFile so it appears ahead of any parse messages. That matches the order in the conversion path. I reuse the shared helper instead of writing separate wording here, so the two paths cannot drift apart. A test should check that a dry run on a .cue file with a competing embedded sheet logs the same note as the real conversion, and logs nothing extra for a plain .cue file.